When the destination drive fills up partway through copying a submission file, the copy has to fail cleanly. It should report "No hay suficiente espacio disponible en la unidad destino." and count no bytes as written. Whatever file was already at the destination must keep its previous contents, and no half-written or temporary files may be left behind. Users need a clear message and an untouched destination rather than a corrupted or partial file.

I want the copy-to-destination path to treat running out of room as a distinct failure. I still need to check how it handles this today. The likely weak points are two. A failed write may be mapped to a generic message instead of the "no space" one. And the partially written output may replace or sit beside the old file. The test expects the result to report failure, zero `bytes`, the exact no-space text, the destination still reading "ANTERIOR", and the destination directory listing only `kNombre`. So the copy must write somewhere other than the final name and only swap it in on success, or at least clean up on error.

Filling a real disk in a test is impractical, so I simulate it with `RLIMIT_FSIZE`. The source is 40000 bytes and the soft limit is 20000, so the write fails partway through. With `SIGXFSZ` ignored, the process is not killed, and the write fails with EFBIG rather than ENOSPC. That means the error translation, probably in the unit-error code I'd need to look at, should map EFBIG to the same no-space message as ENOSPC. Otherwise the test cannot pass, and a file-size quota on a real system would also get a misleading message.

The test must restore the original rlimit and signal disposition right after the call and before any assertion that follows it. A failed assertion returns early, and it must not leave the rest of the test run unable to write files. I read the old limit with `getrlimit` and check that `setrlimit` succeeds, so the test fails loudly instead of silently testing nothing.